When I click into the year field on the finance export tab and type a new year such as 2030, what I type does not cleanly replace the year already shown. The invoice export then proposes a file name for the wrong year. A year typed after a click should replace the shown year, so that exports are named for, and cover, the year I meant.

Today the export tests probably set the year programmatically, which skips what a real click does to the cursor and selection. A click near the left edge of a number box most likely leaves the old digits in place, so typed digits join them or get rejected. The fix belongs in the year field widget, which still needs a look, and probably also in the gigs export and calendar year boxes. I need a test that reproduces the real gesture, not one that calls setValue. The existing paste helper header only pastes into multi-line fields. So I am turning it into a general typing-and-pasting header with a click-and-type helper and updating every test that includes it.

The helper clicks 3 pixels in from the left, inside a spin box's inner QLineEdit. It processes events, asserts that focus landed on the field, and then types. The window must be active first, or focus never arrives. The test clicks the invoices button, where the prompter cancels the save dialog. It checks for exactly one save proposal, named Rechnungen_2030.csv.